On the key assignment page, pressing OK with an unfinished choice is accepted without any notice. Examples are choosing Media without picking a media key, choosing a key combination with none entered, or choosing a macro with no buffer left. The user cannot tell that nothing useful was assigned. OK should instead keep the page open and explain, next to the OK button, what is missing, while Cancel leaves the key unchanged. The page's help texts are also unclear and should be reworded. Its edit fields should match the skin's dark wells.

Right now `KeyAssignPage::confirm()` passes `entry_` straight to `ConfirmEntry` along with the play count and repeat delay. It then posts `UM_KEY_ASSIGNED` to the host and ends the page with IDOK, and none of this checks whether the chosen category is complete. I want a check ahead of that: ask `IncompleteEntryReason(entry_, profile_)` for a message. If one comes back, show it in the page's balloon and return, so the page stays open. The rules for what counts as incomplete probably belong beside `ConfirmEntry` rather than in the window code. That way the page only decides where the message goes. I anchor the balloon at the top middle of the OK button's window rect, so the tip sits just above OK and doesn't cover the button the user needs to press again. An extra message box would hide the page. A greyed-out OK would not say why it is disabled. Cancel needs no change, because it already leaves the key as it was.

Tests should cover Media with no media key. The balloon must appear, say what is missing and that the key stays as it was, and its bottom must not fall below OK's top. Picking volume up and pressing OK must then close the page and save Media. A combination with no keys, followed by Cancel, must leave the key untouched. The existing macro-buffer test, which expected OK to close the page, must now expect the balloon and then press Cancel. While here, I'm rewriting the two help strings. I'm also setting the edit colours to the skin's wells, RGB(232,232,232) text on RGB(9,9,9).